parse_content_disposition hands back a raw std::variant of ContentDisposition or MultipartError, so every caller and test has to probe it with get_if, holds_alternative and std::get. It should return the project's ordinary success-or-error result, so callers read it the same way as other fallible calls and the error path is explicit.

Right now next_part calls parse_content_disposition, checks for a MultipartError with std::get_if and fails with it. Later it pulls the ContentDisposition back out with std::get to fill part.name and part.filename. That works, but the variant says nothing about which alternative means success. The same probing is repeated in the tests. The project already has core/result.h with a Result type that exposes ok(), value() and error(), so the better fix is to use that rather than keep the variant or write another wrapper. The function body can stay as it is, because it already returns a bare MultipartError on failure and probably a ContentDisposition on success. That assumes Result converts implicitly from both, which I still need to confirm.

In next_part I switch to !disposition.ok() with fail(disposition.error()), and later read the names through disposition.value(). The declaration swaps its variant include for core/result.h. The tests move to ok(), value() and error(). They should still pin down several things: name and filename parsing, that only the first Content-Disposition of any case counts, the missing_content_disposition error for headers without a Content-Disposition or an empty list, and the invalid_content_disposition error for bad UTF-8 and for surrogates.